Several windows and panels fill their background with a solid colour by repeating the same four steps: turn on auto-fill, copy the palette, set the Window role, and assign the palette back. This happens in the lesson frame and its notebook pages, the splash screen, the stand-by dialog and the goodbye dialog. Each copy can drift from the others or miss a step. I want one shared way to give a widget a solid background, with identical visible results.

Today LessonFrame::buildFrame sets the frame itself to silver and m_notebook to white. LessonFrame::addPage gives each new page a white background the same way. TPleaseStandBy, TSplashScreen and Tgoodbye repeat the same setAutoFillBackground plus palette sequence with their own colours, and Tgoodbye does it three times: for the dialog, the shadow panel and the white page. The shared cell helpers already have makeCells and setCellColours, so a small helper there, setBackground(widget, colour), is a natural fit. It takes the widget's current palette, sets QPalette::Window, assigns the palette back and enables auto-fill. I keep it as a free function rather than a base class because the targets include QStackedWidget, QFrame and plain QWidget.

I need to check the order of calls. The helper enables auto-fill after setting the palette, while the old code did it before. Both calls happen before anything is painted, so the result should be the same. The palette is copied from the widget itself, so other palette roles and inherited values are kept as before. Every call site needs the helpers header included, which the lesson frame file probably already has for arialPx. A test should check that each named widget, for example "Notebook1", a page, "ShadowPanel" and "WhitePage", has autoFillBackground set and the expected Window colour.